Code that must wait on the UI thread for something to happen, such as a download finishing while its progress bar stays bound and shown, has no ready way to keep the interface responsive until a condition holds or a time limit passes. Pumping messages in a loop by hand either spins the processor or waits blind. I want a single call that processes messages, sleeping while none arrive, until a given condition is true or the time runs out, and reports which of the two ended it.

Today `platform::ui::processMessages()` runs whatever work is already waiting and calls any installed `ScopedProcessMessagesHook` once per round with an int. It returns as soon as the queue is drained. A caller that needs to wait for a condition has to call it over and over, which burns processor time and calls the hook round after round without end.

I am adding `processMessagesUntil(predicate, timeout)`. It checks the predicate before doing anything, so a condition that already holds costs nothing. Otherwise it blocks until the next message or the deadline, processes what arrived, and checks again. It returns true when the condition is met and false when the deadline passes. I am not building it on repeated `processMessages()` calls with a short sleep between them. That would either add delay or spin, and it would turn the hook count into a measure of polling rather than of real work.

The test pins this behaviour down through the hook count:
- With an already-true predicate there are zero rounds.
- With a single-shot timer at 30 ms and a 5000 ms limit, the call returns well under 4000 ms. It takes fewer than 10 rounds, so it slept until the timer's message came.
- With a predicate that is never true and a 100 ms limit, the call returns false. The elapsed time is at least 95 ms, allowing for timer granularity, and under a generous 3000 ms for loaded machines.

The test needs `QElapsedTimer`. The implementation itself still needs writing in the UI loop code.